The compare UI headers still carry unclear, prefixed names such as TCompare.h and TDiffs.h. They should get descriptive names, and every include and moc reference should follow them. Some main-window tests also rely on fixed sleeps before asserting, which makes them flaky. Those tests should wait on the actual condition instead.

The compare UI headers are TCompare.h, TCompareMSelect.h, TCompareSelect.h, TDiffs.h and TManualComparePanel.h. They are being renamed to compare_window.h, manual_compare_chooser.h, compare_chooser.h, difference_file_dialog.h and manual_compare_panel.h. This test file includes all five, so its includes have to follow the rename. The sources, the compare tests and the main window code that include these headers change with it. The moc includes in the renamed tests also move to the *_test.moc names. I should grep for any remaining references to the old names, and the build files probably need updating too.

While I'm in this test, the ABS/INC conversion check calls qWait(100) and then compares shown against 2 once. That only passes if the second modal dialog has appeared within the fixed delay. I'm replacing it with QTRY_COMPARE(shown, 2), which polls until the value matches or the default timeout expires. That is faster when things go well and tolerant when they are slow. In the main window tests, the fixed 20 ms waits become qWaitFor on concrete conditions, such as FirstPaintDone, the expected size, or the bar positions.